The font download reads the build configuration as if it had the stored document's layout, with top-level "localizations" that hold "brands". The endpoint actually returns top-level "brands", each with its own "config" and "localizations". As a result, fonts named by brands and their localizations are never fetched, and an answer of the wrong shape passes without complaint. Font paths with blanks, such as "Helsa Display.otf", are also not fetched reliably. The download should follow the endpoint's real shape and reject any other shape before fetching a font. It should fetch blank-containing names and save them under their real file names. Each failure should say what went wrong.

Today `FontsDownloader::fontNames` takes the variant fonts from `general_config.config`. It then looks for an optional top-level "localizations" array and, inside each entry, an optional "brands" array. Every holder's "config" is optional. That is the shape of the stored document, not of the endpoint. Against a real answer, the top-level "brands" list is ignored completely. An answer missing "brands" altogether is also accepted, so the service saves a partial font set and reports success. The existing integration test hides this because it feeds the downloader the stored shape.

I want `fontNames` to walk the endpoint's shape. `general_config` must be an object, and its "config" is optional. "brands" must be an array. Each brand must be an object with a "config" object and a "localizations" array. Each localization must be an object whose "config" may be absent or null. I could keep the optional lookups and simply swap the two keys. But that would still accept a document of the wrong shape, and it would silently skip fonts. A `JsonReadError` raised before any request is clearer. The service already treats a failed font download as a reason to replace the fetched configuration with the debug fallback. I therefore expect an answer without "brands" to be applied first and then replaced, with the fallback log line naming "brands". To make this work, `addVariantFonts` should take the config object itself rather than its holder, because brands require their config while localizations do not.

The second problem is blanks. `fontAddress` currently strips leading slashes and passes the raw name to `ZarvinSdk::useGlobalLinkIfNeed`. Nothing escapes a blank, which is probably why the old test had to spell the name with a literal "%20". That name then ended up on disk as "Helsa%20Display.otf". Instead, I'll build relative names against the base myself and percent-encode each path segment. Absolute addresses will go through `QUrl` in fully encoded form. The file is then saved under the decoded name, "Helsa Display.otf". One edge case needs care. Encoding a segment must not turn ".." into something that escapes the fonts folder. If "." and ".." stay as they are, the HTTP client refuses them itself with "A path segment cannot be "." or ".."". I'll also check that no request to "/a.ttf" ever happens.

The existing refusals stay: non-.ttf/.otf names, drive letters, backslashes, plain http, 404, 500, empty bodies, oversize files and cross-origin redirects. Each should carry its cause in the exception text, for example "not a plain .ttf or .otf file name", "fonts are fetched over https only; refused:", "the font file is empty:", or "no configuration host for the relative font name". Whether all of these texts already reach `error.text()` needs a look. The tests should assert on them, not only on "Failed load font: [name]".

While I'm in this area, `loadedFromFile_` is assigned only in `init()`. A direct call to `initFromFile()` leaves the flag stale. Setting the flag inside `initFromFile()` on both paths keeps it honest for whoever calls it.

The tests should cover several cases. The endpoint-shaped answer should download fonts from `general_config`, from a brand's config and from a localization's config, including a localization without config. Pragmatica should still be fetched once, even though it is named twice. The tools log should list all founded fonts and four load attempts. An https address with a blank should be fetched as "%20" and saved with the blank. A table of wrong shapes should each throw `JsonReadError`, with no request made and no file written. The fallback test should be extended to an answer without "brands". The unit test for `fontNames` should also confirm that a stray top-level "localizations" is not walked.